When a site's homepage redirects somewhere Corvane won't go, the redirect response itself is treated as the page. Examples are a loopback address, plain http from https, or a Location that isn't a web address. Research then works from an empty "Moved" page and the user gets no explanation. Instead, research should report plainly why the site couldn't be read. The assistant should also be told the homepage couldn't be loaded, so it looks the company up itself.

Today `followsRedirect` answers only yes or no. In `fetchPage`, a refused redirect, or a Location that `redirectTarget` can't turn into a URL, simply falls through. The 3xx body is then read as the page, so a redirect into 127.0.0.1 produces a "Moved" page with no error. I'd rather not return a bare bool and rebuild the reason at the call site. The function already knows which rule refused the redirect, so I'm reshaping it into `refusedRedirect`, which returns an optional `AppError`. It takes an optional target so a missing or non-web address gets its own message. The messages cover three cases: "isn't a website", https to plain http, and "isn't on the public internet". All of them name the host that issued the redirect. `fetchPage` then has to turn that error into the fetch failure instead of reading the body.

The fetch-level tests that expected an empty error for a 302 without an address now need messages, and the redirect table gets an error column. At the research level, I'm pinning down three things for a site redirected to 127.0.0.1:631. The profile's problem should read "Couldn't read the site: …". The prompt should carry the couldn't-load line. Only one request should be made, so the loopback host is never contacted even though the stub would answer it.